The launcher manager picks its patch-info role, its download engine and its transfer method by comparing against bare integers: 1 for the PUL patch info, 1 for the swarmlet downloader, and 1 to 4 for the URL, FTP, HTTP and resumable-FTP call families. A reader has to work out which number means which, and the release guard repeats the same numbers on its own. These choices should read by name throughout, with one shared definition that both places use. The numeric values clients already configure must keep working, and no behaviour may change.

Today the manager makes three decisions on raw integers. ObtainPatchInfo tests patch_info_kind_ against 1 to choose the PUL patch info. ObtainDownloader tests downloader_kind_ against 1 to choose the swarmlet. OpenTransfer, FetchTransfer and CloseTransfer each switch on transfer_method_ with cases 1 to 4, mapping them to the URL, FTP, HTTP and resumable-FTP families of I_Download. DownloadFile and the sequential worker reject any method outside 1..4 with kManagerErrorBadMethod, and the download worker ends its phase as failed. Nothing is broken. The problem is that the meaning of each number lives only in the order of the switch arms, and CReleaseGuard::FetchFrom and Fetch restate the same mapping by hand.

I want one definition of the transfer methods next to I_Download, because each method is named after a call family of that interface. A plain enum with an int32_t base, holding kMethodUrl through kMethodFtpResume at 1 to 4, keeps transfer_method_ an int32_t and keeps every value a client already stores valid. An enum class would be tidier, but transfer_method_ and the guard's method parameter are plain integers, and transfer_method_ is compared with < and >. It would mean casts at every site and probably a change to how clients pass the setting. I don't want that here. The patch-info and downloader kinds get names of the same kind, with kPatchInfoPul and kDownloaderSwarmlet used in the obtain functions and the defaults written as kPatchInfoVrel and kDownloaderSwarmlet. I still need to check that their values stay 0 and 1 wherever they end up being defined.

Part of this touches shared codes. The ManagerError enum moves out of the manager's class header into a shared result-codes header that both headers include, so kManagerErrorBadMethod keeps its value and the guard and the interface can see the same codes. The worker file's comparisons on item kinds and role results get names too (kTransferFetch, kTransferApplyOnly, kRoleDone, kRoleStopped). I need to confirm that those names carry the values 1, 2, 0 and 1 that the bare literals had.

The range checks need care. The test "transfer_method_ < kMethodUrl || transfer_method_ > kMethodFtpResume" is only right while the four methods stay contiguous, with URL first and resumable FTP last. I'll keep the enum in that order and note in the comments which call family each value selects. The early return in DownloadFile still happens before OpenTransfer, and a failed open is still not closed. The switches keep their default arms, so out-of-range values still fall to kManagerErrorBadMethod or do nothing. CReleaseGuard::FetchFrom keeps its default arm routing to DownloadFtpResume, so its behaviour for odd values does not change. Mirrors are still used only for kMethodUrl.

Beyond the manager, the guard's Download* forwarders pass named methods to Fetch instead of 1 to 4. The manager's class header keeps its member defaults, now named. Any other code that sets transfer_method_ or the kinds from a number, such as a settings parser or the public I_Manager setter, probably still compiles, since the values are ints. It is worth a look in case it hardcodes its own range.

A test should pin down that the values did not move. Methods 1, 2, 3 and 4 should each reach the matching Connect, Download and Close calls on a fake I_Download. Methods 0 and 5 should return kManagerErrorBadMethod without calling OpenTransfer. The default configuration should still pick the swarmlet downloader and the non-PUL patch info. Through the release guard, only the URL method should try mirror hosts.